Zip extraction and xlsx patch-copy treat an entry as a folder only when its name ends in "/". Archives made on Windows may name folders with "\" and mark them only by the DOS folder attribute. Unix tools may mark a folder only by its mode bits. Such entries are then handled as empty files. They should be recognized and skipped as folders. The test fixtures also need a way to build archives with these attributes.

I'm working in the test helper that builds zip fixtures. Right now zipInMemory takes only the entries and a stored flag, so no fixture can reproduce a folder that is marked by its attributes alone. The library side is moving to a check that also reads the external attributes: the DOS folder bit 0x10, or Unix mode bits in the high 16 bits that say S_IFDIR. Both cases need fixtures: a Windows folder named "inputs\" with 0x10, and a Unix "logs" entry with no trailing slash whose mode is 0040755 shifted left by 16. I'm adding an optional map from entry name to a small struct holding the system and the bits. The system defaults to DOS and the bits to 0. The map goes last and defaults to empty, so existing callers don't change.

After each entry is added, I look it up in the map. Only when it is there and the index is valid do I call zip_file_set_external_attributes. If the add failed, I don't touch anything; the existing EXPECT_GE on the index already reports that. I key the map by the exact entry name, backslashes included. The tests should check two things. First, extraction writes only the real files, inputs/orders.xlsx and logs/a.txt. Second, patch-copy drops an attribute-only folder such as "xl\media".